When two people walk close together, the moving-cluster stage can merge them into one cluster, and the tracker then loses one of them. The scan pipeline should cut such clusters between the places where established, walking tracks are expected at the scan's time. Asking where a track will be must not change the track.

Today Track::predict(t) computes the step from last_time to t. If that step is not in (0, max_dt], or is not finite, it falls back to config->default_dt. It then writes that step into F and moves the filter state. Nothing lets a caller ask where a track would be at time t without running predict on it. Reusing predict on a copy would work, but the step rule would then live in one place while a const query quietly copies filter matrices. I would rather pull the step rule out into a const predictionStep(t). predict uses it, and a const predictedPosition(t) returns position() plus step times velocity(). That way the two cannot disagree about the NaN fallback or max_dt.

The tracker then probably gathers these positions for tracks that are published, walking and old enough. The pipeline maps them into the scanner frame and cuts the clusters there. A test should check that the expected place equals now + 0.2·velocity and that position() is unchanged afterwards.